When I edit a cell in the display window's grid, pasting a value from a spreadsheet can bring a no-break space along with it. The cell keeps that character, and the data line written out for the section then falls apart. Cell edits should reject every kind of blank, the same way the entry window already does.

Right now Form_DD::leaveCell takes Txt->text() and strips only the ASCII space and the tab before storing the text into the DisplayGrid cell. A no-break space (U+00A0), which spreadsheets often use as a thousands separator, gets past that filter. It then lands in the grid and in the written section line, and the whitespace-separated data line no longer parses as intended. I could add U+00A0 to the list of removed characters here. The entry window already applies its own rule, though, and data::cleanEntry in data/entry.h is probably that shared rule. Calling it means both windows treat values the same way, and any later widening of the rule reaches both places. It is worth checking that cleanEntry really removes no-break spaces and does not make other changes that a grid cell shouldn't get.

The existing test in EditingKeysAndF2OnSection3 should enter a value that mixes an ordinary space with a no-break space, for example "1 000" followed by U+00A0 and "5". It should expect "10005" in the grid, in the cells after switching tabs, and in the bytes written on F2.